When the web page's process is killed from outside (the out-of-memory killer, an engine crash), the host reloads the last address. That reload can land in a spare page whose process has died too but not yet been reported. The page then does not come back. The reload after a crash should always get a working process.

Today `processEnded` starts `m_sinceCrashReload` and then queues a zero-delay call. If `m_navigation` has not moved on and `m_page` and `m_control` still exist, that call runs `openIncoming(m_lastAddress)`. The trouble is that whatever killed the page probably took the spare's process with it, and the engine has not yet said so. `openIncoming` would then likely reuse `m_spare` and load into a dead process.

I'll turn the guard into an early return. Before the reload, if there is a spare, I retire it with `std::exchange(m_spare, nullptr)`. That way the page always loads in a new process. I prefer this to waiting for the engine to report the spare's death, because that report may come late or never. A spare that is still alive only costs one rebuild. The other host's `rendererTerminated` needs the same fix. The "two kills" test should tell a real reload apart from a cached hit. It should do this by counting an uncacheable `/alive` request from the page's script, not the channel request.